Command identifiers are defined separately in several places. The window port declares its own login, logout and firmware-upload ids and the firmware reset message. The operations ports declare their own preference id, and the safe-changes code declares its watch id. These copies can drift apart. Every layer should draw the same ids from one shared definition. The port's description of the active window's command should also say plainly what preference windows report.

Today this window port header defines kCommandLogin, kCommandLogout, kCommandUploadFirmware and kMessageFirmwareReset inline. The operations ports keep a kCommandPreference of 32780, and the safe-changes code has a private kCommandSafeChangesWatch of 32830. The main frame is moving to commands that are registered once, each with its handler and enabling rules. For that, all of these numbers need a single home. I am putting them into a shared ports header and having this header include it instead of defining its own. I am doing this rather than leaving this header as the owner, because operations and the app would then depend on the window port just for integers. Anything that used these names through this header should keep compiling, since the include brings them in, but I still need to check that each name lands in the expected namespace.

I am also rewording the ActiveWindowCommand comment. Every preference window reports kCommandPhonePreference, whatever tab it shows, which is what the enabling checks test against. A test should pin down that the ids keep their numeric values, especially 32780 for the preference window and 2029 for the firmware reset message. It should also check that the enabling logic sees the preference id for a preference window on any tab.